Every place in the Rhino exporter that writes a renderer node opens it with MaxBeginNode and must remember to close it with MaxEndNode. Nothing enforces that pairing. If an export step leaves early, for example through an exception thrown while visiting meshes, the node is never closed and the session's node nesting is left corrupted for everything exported after it. Node opening and closing should be balanced on every exit path. The shared identity-matrix global should also stop being something each call site has to pass. Export output must otherwise stay exactly the same.

Today each node-producing function follows the same pattern. It builds a name with exportNodeName and calls MaxBeginNode with the session, the name, a matrix and a flag. It then runs a visitor and finally calls MaxEndNode. This happens in NimbRhinoGroupHandler::exportGroup, both exportInstanceFull variants, exportInstanceDefinition, and Sub::writeObjectNode in the sibling file. Most of them pass kExportIdentityMatrix, a file-level global declared extern in the shared header. Only the model handler passes a real matrix built by xformToRendererMatrix. The close call sits after the visitor runs. Anything that unwinds through visitInstance, visitDefinition, visitObject or visitMembers, or a future early return, skips MaxEndNode, and the session's begin/end nesting goes out of step.

I'll move the pairing into a small RAII type, NimbRendererNode, in its own header. Its constructor opens the node and its destructor closes it. One constructor overload takes only the session, the name and the flag and supplies the identity matrix itself. Another takes an explicit matrix for the model handler. Once that exists, kExportIdentityMatrix has no remaining users. I can delete its definition here and its extern declaration from the header, which keeps the identity matrix private to the node helper.

I prefer this over a try/catch around each visitor call because that would repeat the cleanup at five call sites and still miss plain early returns. A helper function that takes a callback would also work, but it is clumsier with the lambdas and locals these functions already set up. The name is passed as a std::wstring. I need to check that the helper keeps its own copy, or otherwise keeps the name valid for MaxBeginNode, since the temporary returned by exportNodeName no longer lives in a named local.

Scope and ordering are the subtle part, because the node must close exactly where MaxEndNode used to be called. In exportInstanceDefinition, MaxDeleteNode(name) runs right after the old end call when outermostInstanceReached is set. Deleting a node that is still open would be wrong, so the node goes in an inner block around visitDefinition only. The local name stays, since MaxDeleteNode still needs it. In the implementation handler's exportInstanceFull, rememberPrototype follows the end call, so that also gets an inner block. In exportGroup, writeObjectNode and the model handler's exportInstanceFull, MaxEndNode was the last statement, so a function-scoped node is enough. In the model variant the node is declared before the visitor. The visitor is therefore destroyed first and the node closes last, which I believe is harmless, but I should confirm that the visitor's destructor does not talk to the session.

Beyond this file, the sibling exporter source needs the new include and the same replacement in writeObjectNode. I should also search the project for any other user of kExportIdentityMatrix, MaxBeginNode or MaxEndNode that I would otherwise leave behind. The new type should be non-copyable so a node can't be closed twice. Move support is probably unnecessary.

A test should pin down three things. Every MaxBeginNode is matched by exactly one MaxEndNode, including when the visitor callback throws. In the instance-definition path, the end happens before MaxDeleteNode, and prototypes are remembered only after the node is closed. The exported matrices should also be unchanged: identity for groups, objects and instances in the implementation handler, and the computed translation matrix in the model handler.